The gateway sends each payment SMS straight to the modem, once. If sending fails, the message is lost. Also, incoming messages are only logged. Failed sends should be retried a configurable number of times with a configurable wait between tries. The simulated modem also needs a way to fail on chosen numbers, so failures can be demonstrated and tested.

The gateway config struct holds only the database location, the `modem` choice, `simlog` and `relayallow`. Today handleRelay calls SendSMS directly and reports whether that worked. I am moving sends into a database outbox that a timer works through, and that outbox needs to know how often to retry and how long to wait. I will put `smsRetries` (default 3), `smsRetrySeconds` (default 60) and `simFailNumbers` on GatewayConfig. That fits the existing pattern: each setting is read from the same ini section and handed on in Reconnect and openModem. Hardcoding the values in the sender would not follow that pattern.

The reader must not stop the outbox over bad input. A value that is not a number keeps the default. Retries below 1 are ignored, and seconds below 0 are ignored, while 0 is allowed. The fail-number list is split on commas, with each entry trimmed and blanks dropped. Because the struct now holds a QStringList, the header include becomes QStringList. Tests should cover these parsing rules and a send to a fail number that the simulated modem is set to refuse.